Running a Fit of a continuous distribution can open a stream of modal message boxes. The regularisation can say that an alpha search ended short of its ratio, that P > 1 is read as a chi-square ratio, or give a regularization limit note, and a guarded solve can fail. These can arrive at several evaluations and stop the fit each time. A fit should instead show a single box at its end that carries its own end text together with these remarks, each said once. A Run outside a fit should keep its separate boxes.

Right now the regularisation code calls platform::Tell directly: MaxEntAlphaSearch warns "ATTENTION", both regularisers say "P > 1 => interpreting P value as chi-square ratio", and ScaleRegularization tells the limit note. ContiErrorOrCode falls through to ErrorBox unless a serial fit runs. Inside a fit, each call is a separate modal box at whatever evaluation raised it, and the same text can repeat. I want a scoped collector in the context header. The fit drivers hold a nesting-counted scope, and only the outermost scope clears the notes. ContiTell and ContiErrorOrCode keep each distinct text while the notes are held, and fall back to a box otherwise. Notes are held only while a scope is open and either FitRunning() or Conti().finalEvaluation is true. This way the checks a fit makes before it starts still stop it with their own boxes. The header needs platform/ui_backend.h for the BoxIcon default argument.

I prefer this over silencing the calls with cs.silent, because the final evaluation's words about the result must still reach the user. Nesting matters: ContiFit calls ContiSimulatedAnnealingFit or MLContiFit, and a finishing pass may follow annealing, so only the outermost driver should append the joined notes to LastFitEnd() and show them. It should open its own box only for end kinds the existing hold would not show. Serial fits keep their error codes. Tests should pin three things: a repeated note appears once in the end text; notes joined with "; " are appended to the existing end text; and outside any fit the box still appears immediately.